The endgame read orders its last few open squares into list order by an insertion sort, comparing each square's list position one by one. That sort is slower than it needs to be in a hot path that runs at every node near the end of the search. The list order of a set of squares should come straight from the per-row position tables the search frame already holds. The resulting order must stay exactly the same.

Today `SearchFrame` keeps two views of list order. `rank_[square]` gives a square's position in `order_`. `rowRanks_[row][byte]` gives, for each row byte of list squares, a mask whose bit r stands for list position r. The move loop in `SearchFrame` already builds a ranks mask row by row and walks it from the lowest bit, so it visits moves in list order with no sorting. `EndgameRead::InListOrder` does not do this. It pops squares from `open` in board order and insertion-sorts them by `frame_.rank()`, which costs O(N²) compares with unpredictable branches.

I will move the row-by-row OR into a public `RanksOf` and add `SquareAt(r)`, which returns `order_[r]`. Then `InListOrder` reads the first N set bits of `RanksOf(open)`, and the move loop calls the same helper. After that nothing reads `rank_` except the constructor, so it becomes a local there and the member goes away. The catch is that `rowRanks_` only has entries for list squares. `open` must therefore hold only list squares, and at least N of them. The read probably guarantees this, but I want to check. A test should pin that `InListOrder` gives the same sequence as before for many root positions, including ones where list order differs from board order.